Latency is only kept in whole milliseconds, so fast answers such as loopback or LAN pings all show up as 0 ms, and the statistics (min, average, max) cannot tell them apart. Latency should also be stored to the microsecond, and the statistics queries and result lists should return it. Existing databases must keep working. Old history rows only know their milliseconds, so their microsecond figure has to come from those. The millisecond figures that readers use today must stay exactly as they are.

The statistics SQL in this file reads latency only from the millisecond columns. kStatsAllTime folds scan_daily's lat_min, lat_sum/lat_count and lat_max. kStatsWindow computes MIN, AVG cast to integer, and MAX over scan_results rows where status = 0 and latency_ms >= 0. kRecentResults and kLatestResults select latency_ms and slow but no finer value. Any answer under a millisecond therefore disappears into 0, and the averages are coarse. The writer side is gaining a latency_us column on scan_results and latest_scan_results, and lat_min_us, lat_max_us and lat_sum_us on scan_daily. So the readers here need to pick those up.

I'm adding the microsecond figures next to the millisecond ones rather than replacing them. The millisecond columns stay for every existing reader, and the test expects latMin and latMax to be unchanged. For all-time stats I append MIN(lat_min_us), a guarded SUM(lat_sum_us)/SUM(lat_count), and MAX(lat_max_us) after SUM(slow). I reuse the same lat_count because the migration backfills the daily microsecond sums from the milliseconds, so every counted sample has a microsecond part. The new columns go at the end of the select list, so existing column indexes in the result readers do not shift. The readers then need extending to read indexes 11 to 13 for stats, and the extra latency_us column before details in kLatestResults. That reader code still needs a look, because details moves one place to the right.

The windowed query is the tricky one. Old history rows are not rewritten: they carry latency_us = -1, and only their milliseconds are known. So for each row I need "latency_us if it is >= 0, else latency_ms * 1000 if that is >= 0, else -1". The expression appears three times in kStatsWindow, so I put it in a local macro, TV_LATENCY_US, spliced in by string-literal concatenation. I #undef it at the end of the namespace so it doesn't leak. I keep the filter as status = 0 AND latency_ms >= 0, the same rows the millisecond figures use, so both sets describe the same samples. Within those rows the CASE gives either a real microsecond value or the millisecond value times 1000. The -1 branch is a fallback the filter should already exclude. The average is cast to INTEGER, like the millisecond one.

For recent results I just add latency_us to the select. The loader should probably apply the same fallback in C++ (a latencyMicros() helper), and that needs checking on the struct side. Because the covering index idx_scan_results_lookup gains latency_us, the windowed query still stays index-only.

A test should start from a version-one file that holds a 3 ms history row, then add a 210 µs result on the same day and check both paths: all-time from the daily sums, and a window from the history. In both, latMin stays 0 and latMax stays 3. Microsecond min should be 210, max 3000, and average 1605, which is only right if the old row counts as 3000. Recent results should report 210 for the newest row, and probably 3000 for the old one through the fallback.